The report viewer cannot re-read a report's files after they change on disk. It also cannot show two pages side by side or fill the whole screen. Users must reopen a report to see new data and cannot read long reports comfortably. The toolbar should offer reload (F5), two pages side by side (Ctrl+3) and full screen (F11), with Korean and English tooltips.

This file builds the tool table in MakeTable: one ToolSpec per ToolAction. Each entry holds a name, Korean and English tooltips, an icon painter and its shortcuts, and Export is the last one today. The enum is gaining Reload, TwoPages and FullScreen, placed before FocusFind. Each needs an entry here, or the toolbar has nothing to draw or bind for them. Their icons will come from a separate view_tool_icons header, which keeps tool_icons from growing. Reload is a plain action on F5. TwoPages (Ctrl+3) and FullScreen (F11) pass the trailing true, which probably marks them checkable, because they are modes the user toggles on and off.

Other parts have to change as well. The toolbar puts a separator before Reload. It also keeps FullScreen and Reload enabled even when report actions are off, because Reload serves as Retry after a failure. The widget handles the actions themselves. A test should check that the three entries exist, along with their shortcuts, their checkable state, and that the toolbar lookup by name still works.